Decoding a settings file only checks the value that each key ends up with. QSettings, though, reads every value written: a value that a later line replaces, and a value under a key whose slashes it tidies. If such a value is nested too deep or otherwise unreadable, it goes unreported. Every written value should be checked, and each failing key listed once in file order.

Right now `decode` collects the entries of each section, keeps the last value per key in `written`, and then works out what `QSettings::value()` gives for each key. A key goes into `unreadKeys` only when that final value fails to read. An earlier line such as a 60000-deep `a=` followed by `a=1` is never looked at, and neither is a key like `s/b//c`, whose tidied form is a different key. QSettings still parses both of those, and it fails on them just as it does on the final value. So the decoder has to check them too.

I'll go over every entry in `sections` before the existing loop. I skip the one entry the later loop already reads: a key that is non-empty, equals `lookupKey(key)` and whose value data is the one stored in `written`. For every other entry I call `readValue`. A key that fails is recorded in a set and appended, so each key appears once and in file order. The later loop checks that set before appending. That entry check does not change `values`: the test should still show `a` as "1", `s/b//c` as an empty QVariant and `s/d` as "2", with `unreadKeys` listing `a` and then `s/b//c`. The comment in the header about `Decoded` needs to describe this.